Play-through does not recover once its output device or sound server goes away. A stream that has stopped is started again as it is, and with some hosts that start call never returns, so the caller hangs for good. Audio added after the failure is refused, and the player then looks closed rather than merely silent. Play-through should come back by itself when the device returns: a fresh start should reopen the output with the same settings, retries should not come too often, and the player should stay open and keep taking audio until it is closed.

Today `open` builds the output parameters and calls `Pa_OpenStream` in two places: once at the asked rate, and again at the device's default rate if the first rate is refused. The chosen rate lives only in a local `deviceRate`, and the parameters live only in a local as well. `start` just calls `Pa_StartStream` on whatever `stream_` holds. Every other method treats a null `stream_` as "not open": `addAudio` refuses audio, `isActive` reports `paBadStreamPtr`, and `stop` does nothing. So nothing can rebuild the stream after open, and the only retry path is a start of the same, probably dead, stream. The task says that call can hang.

The fix is to reopen rather than restart. I keep `parameters_` and `deviceRate_` as members and move the open call into an `openStream` helper. That helper nulls `stream_` on failure, which lets the open path drop its own reset. A matching `closeStream` does the abort and close, and `close` uses it too. In `start`, a flag `started_` records whether a start has been tried since the open. The first start uses the stream `open` made. Any later start closes that stream, opens a new one with the saved settings, and then starts it. I rely on callers calling `start` only when `isActive` says the stream is not running. That still needs a look at the caller, because under this scheme a second start on a live stream would also reopen it.

Reopening on every call could itself spin on a host that keeps failing. So I rate-limit it: if less than a second has passed since the last attempt, `start` returns the stored `lastStartError_` without touching PortAudio. The first start is never throttled, because the gate only applies once `started_` is set. `startProblem_` is still logged only the first time, so a failing device does not flood the log.

With `stream_` now allowed to be null while the player is open, "open" has to mean "the queue exists". `addAudio`, `start` and `stop` check `queue_` instead. `stop` aborts only a stream that exists and still clears the queue. `isActive` returns `paBadStreamPtr` only when there is no queue, and returns 0 (not active) when the stream is missing, so the caller keeps trying to start. `close` logs "closed" when there was a queue and resets `started_`. `open` also resets `started_`, so a fresh open gets an unthrottled first start. The mixer pointer passed as callback data is unchanged across reopens, and the queue stays attached to it, so audio buffered during the outage is kept.

The error text now goes through `portAudioErrorText` rather than `Pa_GetErrorText`. I need to make sure that helper exists, or add it, wherever the other error-handling code lives.

A test should pin down these behaviours. The first start after open does not reopen the stream. A start within a second of a failed one returns the same error and makes no PortAudio call. A start after a second closes and reopens the stream. A failed reopen leaves the player open: `addAudio` still accepts audio, and `isActive` reports 0 rather than a bad-stream error. `stop` with no stream succeeds, and `close` clears everything. Getting at the timing and the PortAudio calls probably needs a seam or a fake host, which I will check for.